When the program starts, the main window always opens the highest-numbered puzzle in the data folder. A user who names a puzzle file on the command line should get that puzzle instead. If that file cannot be read, the user should be told why, and the usual puzzle should open.

Right now TForm1's constructor takes only an optional Host and PrinterQuery. It calls FormCreate, and FormCreate sets PuzzleFileName from HighestPuzzleNumber and loads that puzzle. The program's argument parsing can now pick out a start puzzle, but it has no way to hand that puzzle to the window. So I am adding a third constructor parameter, a const std::string& that defaults to empty. It goes last and defaults to empty, so existing callers that build TForm1 with no arguments, or with only a host and printer, keep compiling and keep their behaviour. The header needs <string> for this. I am passing the path straight through to FormCreate rather than storing it on the window, because only creation uses it.

FormCreate does the fallback. When the named file fails to read, the error is reported and the highest-numbered puzzle loads instead. Tests should pin down three cases:
- An empty start puzzle leaves the old choice unchanged.
- A readable path becomes the loaded puzzle.
- An unreadable path reports the error and then loads the default.